The scan simulator can only place the rotation axis a fixed 7.5 columns right of the detector centre, with a whole-row rise and no lean. That leaves no way to test whether axis finding and fitting recover sub-pixel positions and tilted axes. Users need to set the axis offset, vertical shift and tilt, and the pixels must be sampled finely enough that a fractional truth is what the detector actually records.

Right now `Transmission` takes a `View` holding only angle, axis and middle. It averages four points per pixel, at a quarter pixel either side of the centre on each side, with a fixed weight of 0.25, and it computes z directly from the row. A tilted axis cannot be expressed at all, and 2 x 2 sampling probably smears fractional offsets too coarsely for a sub-pixel truth. So I am adding `tilt` and `samples` fields to `View`, defaulting to 0 and 2. Existing callers then behave as before: with n = 2 the offsets are still ±0.25 and the weight is still 0.25. Inside, each sample point becomes x and y relative to (axis, middle) and is rotated by the tilt into the beam position s and the height z. The offsets stay symmetric about the pixel centre, so that mirrored views still sample alike.

The simulator CLI needs an optional offset, shift and tilt triple that requests 8 x 8 sampling. It also needs range checks that report "bad scan geometry." for out-of-range or NaN values. The truth line gains a "tilt" field, so consumers that parse truth.txt have to take only the axis and shift. Tests should pin the usage text and each geometry bound. They should also check that the centre of mass at 180 degrees is the one at 0 degrees reflected across the leaning axis and then shifted vertically.